The video player ignores what several media and post-processor calls return. If MediaOpen fails, it still looks at media_->opened. If the post-processor refuses a frame size or a pair of buffers, it is started anyway. If a seek back to the start fails, currentFrame_ is still reset to 0. These calls are being marked [[nodiscard]] across the project, so each result in the player needs a deliberate decision: act on it, log it, or say why it can be ignored. Then a refused step no longer passes silently or leaves the player in a wrong state.

Today TVideoPlayer::Open calls MediaOpen and then judges success only by media_->opened. The header says MediaOpen returns 0, or -1 when no format is recognised or FFmpeg cannot open it, and it is becoming [[nodiscard]]. I fold the return value into the same test as opened, so either failure goes down the existing path: log "not a video file", Close(), return -1. For the hardware frame setup, SetFrameParams's result was dropped. A refusal there does not make the file unplayable, so I only log it. I still need to check that SetFrameParams returns an int where nonzero means refusal, which is probably how the post-processor reports errors.

In ShowHardwarePicture, SetBuffers came before Start with nothing checked in between. If the buffers are refused, starting the post-processor makes no sense, so I log and return early. I treat a negative value as the refusal, matching how Start is already tested. The software post-processor test checks addresses at Start, so its SetBuffers may return 0 even for bad addresses; that test now asserts 0 on the good path and casts the result away on the bad ones.

SeekFrame used to set currentFrame_ to 0 even when MediaSeek failed. The decode loop would then count frames from a position the decoder never reached. I return -1 before the reset, so the frame counter keeps its old value. RenderFrame still decodes and shows whatever the decoder gives next, as it would after a decode error mid-stream. I make that explicit with a comment and a void cast rather than a blank frame, so playback keeps going. A test should pin three cases. A failed MediaOpen makes Open return -1 and leaves nothing open. A failed backward MediaSeek makes SeekFrame return -1 with currentFrame_ unchanged. Refused buffers mean Start is never called.